The sound layer opens the audio device at the first sound and keeps it, and with it the audio thread, for the rest of the program. It also loads SDL and its driver libraries at start-up, whether or not anything is ever played. A quiet program should hold no device and map none of that. Once the device has been given up, the next sound has to reopen it and be heard in full, from its first sample and at its full length, with nothing clipped at the start.

Today the device is opened on first use and stays open. I want it closed after a stretch of silence, about two seconds (kIdleClose), and SDL resolved lazily through dlopen at the first sound instead of linked in at start. The function table built from VELTROY_SDL_FUNCTIONS holds the calls the file makes. If the library or any one function is missing, the result is null and there is no sound at all, which matches how a missing device already behaves.

The risk of closing on idle is the reopen path. A new sound arriving just after the close has to open the device again, and its samples must not be queued before the device is running. Otherwise the start of the wave is lost or the synchronous call returns early. Reopening probably also re-initialises the audio subsystem, so anything cached from the last open needs a look. CurrentSoundDevice().open has to reflect the closed state honestly, so a test can watch for it.

The test plays a ramp synchronously through the disk driver and waits up to 4 s for open to drop. It then switches to a fresh capture file and plays the ramp again. It pins three things. The synchronous play takes at least kRampSeconds. The device reports open afterwards. The loud span in the capture matches the ramp's length, scaled by the device rate over kWaveRate and within 8 frames times that ratio. The measurement takes the first and last frames whose absolute value is above 0.25. ShutdownSound runs before the capture is read, so the file is complete.